On the replays screen, results are filled in from the top of the list down. When the user scrolls down, the lines they are looking at stay blank until every replay above has been scanned. Results for the visible lines should appear first.

Right now ResultScanner::Work picks the next replay to play with a plain find over the whole list: the first readable entry with an empty result. So the entries near the top always go first, and the lines in view after a scroll wait their turn. I'll give Work a starting index. It searches from that index to the end, then wraps to the part above it. If the index is past the end it is clamped to the list size, so the search simply starts at the top. The new argument defaults to 0, so other callers behave as before. ReplaysScreen::Update passes firstShown. I'm also raising RESULT_BUDGET from 4000 to 8000 microseconds, since the list itself draws in a fraction of the frame.

The test uses the standard seeded folder of seven entries with 5 as the start. It keeps calling Work until entry 5 has a result, then checks that entry 0 is still empty. It then runs Work until it reports nothing missing and checks that entry 0 is filled.